When $XDG_DATA_HOME or $XDG_CONFIG_HOME is set to a relative path, Quillery should ignore it, as the XDG Base Directory rules require. Its user data and settings should then go to the usual folders under $HOME (.local/share/Quillery and .config/Quillery), and nothing should be created under whatever folder it was started from. Without this, files can scatter into arbitrary working directories.

TProgramFolders::Decide picks the Data and Settings folders. It also works out whether the program is installed, which the existing readOnlyFolderIsInstalled test covers. The folder logic probably takes the XDG variables at face value, so a relative value resolves against the current folder. It still needs a look to see whether that happens in Decide or in a helper it calls. The XDG rules are plain: a relative path in these variables is invalid and must be ignored. So I treat a relative value exactly like an unset or empty one and fall back to $HOME/.local/share and $HOME/.config. I prefer this to refusing to start or resolving the path against some base, because the rules call for the fallback and it keeps a stray environment from breaking startup.

The test needs an installed layout, so I create prefix/bin and prefix/share/quillery, which should lead Decide to choose per-user folders. I point HOME into the test tree and set both variables to relative values. I also switch the current folder to the tree root, so anything made there is visible and confined. I restore the current folder and HOME before the comparisons, so a failing check does not leave them altered for later tests. The test should pin down three things: Data ends in home/.local/share/Quillery/, Settings ends in home/.config/Quillery/, and no "relative" folder appears in the tree.